A pipeline worker records when it was last used, and decides when to retire after being idle, on a millisecond clock from a shared base helper. Workers that finish jobs within the same millisecond get identical stamps. When room has to be made, the least-recently-used idle worker should be evicted, and the idle timeout should be honoured. Both should use a finer, self-contained steady clock.

Today `PipelineWorker` stamps `last_used_ms_` with `MonotonicMs()` in the constructor and again after each job in `Work()`. `Next()` computes the remaining idle time in milliseconds, retires when it is not positive, and otherwise waits with `wait_for(milliseconds(left))`. `Translator::MakeRoom` sorts idle workers by `LastUsedMs()` with `std::sort` to decide whom to retire first. At millisecond resolution, several workers can share a stamp. Since `std::sort` is not stable, the eviction order among them is then arbitrary. I also want the worker to stop depending on `base/monotonic_time.h`.

I'll add a small file-local helper that reads `std::chrono::steady_clock` and returns its raw tick count. I'll store that as `last_used_ns_`, keeping it atomic as before, and rename the accessor and its comment in the header. The comparator in `MakeRoom` changes to match. The raw count is nanoseconds only if steady_clock's period is nanoseconds, so I should confirm that for our targets or convert explicitly. In `Next()` I multiply `idle_ms` by an `int64_t{1000000}` so the product is done in 64 bits. I also wait in nanoseconds, so the deadline isn't truncated to whole milliseconds. The `left <= 0` retire check stays as is. A test should pin that an idle warm worker retires only after `idle_ms`. It should also check that `MakeRoom` picks the earlier-used worker when two finish in quick succession.